The segy info tool's test currently covers only the plain summary output and two open failures: a file that is too short and a missing file. Nothing checks that asking for the textual header, the binary header, a range of traces and their samples prints the expected parts and stays inside the requested range. Nothing checks that a file whose binary header has a data format code the reader does not support is refused with a clear error. Both behaviours should be pinned down by tests.

The PlainFactsAndFailures test runs the tool on a synthetic file. It checks summary lines such as the trace count of 96 and the 2 ms sample interval. It then walks a table of cases, each with arguments, an exit code and expected output. Today that table holds the too-short file, which gives error 6, and the missing file, which gives error 1. The detailed output modes (--text, --bin, --traces with a range, --samples) are never run together, and the path where the reader rejects a header value is never hit.

For the full-output run I don't compare the whole text, since that would be brittle. I look for a few distinctive pieces instead. The first textual header card, "C 1 SYNTHETIC SHOT RECORDS". The SAMPLES_PER_TRACE row of the binary header. The "#2" trace marker. The "#3" marker followed at once by its TRACE_SEQUENCE_LINE value of 3. I also check that "#4" does not appear, so the range 2-3 is treated as inclusive and stops where it should. The exit code must be 0.

For the bad format I build a file from the good one instead of adding a fixture. I read it as bytes and use TCSegyReaderEx::SetWord to write 4 into the trc::bf::kFormat word of the binary header, which starts at offset 3200, as big-endian ('B'). I save the result as format4.sgy. It then joins the case table with exit code 1 and the message "Ошибка 12 открытия файла: Недопустимое значение слова заголовка файла." I still need to look at the reader to confirm that format code 4 is really outside the set it accepts and that the failure comes back as code 12.